The simulator's radio layer has gaps that the air tests never reach. A CT test-data setting of 01 is taken as "on" and runs forever instead of stopping after ten seconds, and it reads back as ON. A station whose equipment ID is FF can still be reached as if it were an ordinary address. Separation by channel, group and user has no test, and neither does test-data traffic showing up in RSSI. Finally, no test fails if qx7sim exits badly. Timed test data should run for its set time, and these behaviours should be covered by tests.

The station keeps the last CT setting in `testData` in an internal form: "00" for off and "01" for on. Any other value is stored as the hex byte, meaning a count of ten-second units. `storedValue` turns that back into ON or OF through `testDataName`, and `startTestData` checks for "01" before it parses a unit count. The trouble is that `writeStored` stores a numeric byte through `toHex`, so @CT01 (one unit) becomes "01". From then on it cannot be told apart from ON. It reads back as ON and keeps emitting with no end. In the same way @CT00 collapses into OF, which is harmless, but the collision is the root cause.

I could keep the numeric encoding and add a separate flag. It is simpler to store what the station answers: "ON", "OF", or the two hex digits. These can never collide, because a hex byte never spells ON or OF. `testDataName` then has no job left, and `storedValue` returns the field as it is. `startTestData` handles "ON" first and returns. For everything else it parses the units and treats zero as off; "OF" does not parse, so `value_or(0)` turns it into zero. I need to look at any other place that compares `testData` with "00" or "01", such as state dumps or `adopt`, so that nothing still expects the old form.

In `Network::finishHop`, a station is taken as the next hop when its equipment ID, channel, group and user match the hop. A station set to equipment ID FF drops out of the network, for example while it measures, but it would still match a hop whose next address is FF. I add an explicit check against a new constant, `kNoAddress`, so that such a station is skipped and no link is looked up for it.

For tests, the new one on channel, group and user changes one setting on station A at a time: @CH08, @GI01, @UI0001,A55A and @EIFF. For each, the echo request is still answered with *CP=02, but nothing comes back within `kQuietMs`. After @SR answers *SR=00, the same echo brings back *DR=02OK. I use `SCOPED_TRACE` so that a failure names the setting that broke it.

The test-data test reads @RA while the air is quiet. It turns CT on at 0A through @DT05 and waits for the state "emitting yes", then expects *RA=44 (0A heard at -68 dBm). It turns CT off, waits for "emitting no", and expects the quiet reading again. It then sets CT02 and expects emitting to start and stop by itself, with the state still reporting "02". That last step does not pin down the bug, because under the old form only the value 01 would never stop. I also extend the training-board test: after `board 02 auto`, two polls 500 ms apart must differ in the analogue bytes of a 13-byte reply.

Last, every fixture gets a `TearDown` that expects `sim.stop()` to succeed, with the message "qx7sim ended badly". The speed test and the `scan` helper make the same check, and `scan` returns an empty result when the stop fails. Until now a crash or a bad exit status at shutdown went unnoticed.